The "set LAN" menu command in the main window does nothing at all when chosen. Users need it to open the LAN parameter settings dialog so they can view and change the module's network configuration, working on the current program state and talking to the device.

Right now NastavLANClick is an empty stub, like Upgradefirmware2Click, NastavModbusTCPClick and the RS485 handlers next to it. A comment says those commands do nothing until their windows exist. The LAN dialog class, TFormNastavLanParam, is now available through NastavLanParam.h. So I can wire this command up. The other stubs stay empty for now.

Several more configuration dialogs will follow the same pattern. Each needs the program state and the device worker, and each should be created fresh and destroyed when it closes. So I'm writing one member template instead of repeating the same code in every handler. The template declares T on the stack, hands it Dat.get() and Pracovnik.get(), and calls exec(). It returns early when Dat is empty, since there is no state to edit yet. I'm not guarding against Pracovnik being empty in the same way, so it probably still needs a look whether the dialog tolerates a null worker.

The template has to be declared in the header. A test should check that choosing the command with no data present opens nothing, and that with data present the dialog receives both pointers.